Several SFTP test files each carry their own copy of the same helpers: random test data, reading and writing whole files, a temporary local folder, and the password/keyboard-interactive login setup for the client. The copies already differ slightly and are drifting apart. I want one shared support header that every test uses, so that fixing or changing a helper happens in a single place.

In this file, `RandomBytes` builds a seeded `std::mt19937` string. `Configure` sets the address, port, user and password, and `AuthenticationTypes = 4 | 16`. It also installs an `OnKeyValidate` that accepts any host key and an `OnAuthenticationKeyboard` that answers every prompt with the password. The sibling test files repeat all of this almost word for word, along with `Slurp`, `Put` and a mkdtemp-based local folder. I am moving all of it into a shared support header with `ConfigurePasswordLogin` and a temp-folder type, and including that header here.

I am keeping `Configure` as a thin wrapper rather than replacing its callers. That way the call sites and signatures stay the same, and callers that need extra setup, such as the tuning test, can still add it first. The host has to remain a parameter, because one suite deliberately passes " 127.0.0.1 " with spaces to test trimming. The shared `RandomBytes` must keep the same seed-to-bytes mapping so existing expectations hold. Once this file's local copy is gone, its `<random>` include may no longer be needed. The existing tests passing unchanged is the check that behaviour is the same.